Named character references outside Latin-1 are not recognized today. Names such as &rarr;, &alpha;, &pi;, &le;, &hearts; or &apos; are left in the text as raw source instead of becoming the characters they name, so mathematical, Greek and arrow symbols show as literal ampersand sequences. The reader should understand the full HTML 4 set of symbol and Greek entity names, plus &apos;, and resolve each to its code point. Existing names and their values must keep working unchanged, so that pages using these references display the intended characters, especially in UTF-8 documents that can hold them.

Entity lookup is built from two tables. SpecialEntities holds name and code pairs. Latin1Entities is a bare list of 95 names whose codes are implied: a row past SpecialEntityCount maps to 161 plus its offset. EntityName walks both tables by row so that EntityIndex can hash every name into a TNameIndex<512>. FindEntity turns a matching row back into a code point. Anything outside those tables returns -1, and the lexer then treats the text as plain text.

The Greek letters, arrows, mathematical operators and card suits are not contiguous in Unicode. The Latin-1 trick of storing only names and deriving codes from position does not work for them. A third table of TEntityEntry pairs fits, the same shape SpecialEntities already uses. I append it after the other two rather than merging it into either. The existing row arithmetic then stays valid for the first two ranges, and the index only needs to know the new total. EntityName and FindEntity each gain one more step: subtract SpecialEntityCount, check against Latin1EntityCount, and otherwise index the symbol table at the remaining offset. I add &apos; (39) at the end of that table. It is a plain name-to-code pair like the others. I keep it there, not in SpecialEntities, so no existing row number moves.

The HTML 4 symbol set is around 125 names. With the Latin-1 table and the special entries, the total passes what a 512-slot hash index should carry at a comfortable load, so I widen it to TNameIndex<1024>. I leave the Latin-1 static_assert as it is. For the new table a computed count is enough, because nothing derives codes from its positions.

The names collide only by case: Alpha and alpha, Prime and prime, lArr and larr. The index has to stay case-sensitive, and FindEntity compares through EntityName, so it does. The longest name, thetasym, runs to eight characters. The lexer's name buffer is currently six characters, and it rejects a seventh, so the lexer has to size its buffer from a shared maximum name length instead. That constant probably belongs in the symbols header next to these tables, and the lexer must include it. Once a name resolves, the lexer has to encode code points far above 255. In a UTF-8 text section that means up to four bytes. In an 8-bit page it goes through WideCharToMultiByte with its existing fallback when the page lacks the character. Numeric references in UTF-8 text also need room for more digits to reach beyond the Basic Multilingual Plane. A document on an 8-bit page that references characters its page cannot hold should probably move to UTF-8. That decision lives outside this lookup, but it relies on FindEntity returning the real code point.

I also check the table entries themselves. weierp is 8472 and image is 8465. They sit slightly out of numeric order, which is harmless because nothing in the lookup depends on sorting. sigmaf (962) precedes sigma (963), as in the HTML 4 list.

Tests should pin several things. FindEntity returns the right codes for a spread of the new names, including case pairs like Alpha and alpha and the long ones like thetasym. Latin-1 names such as eacute and copy keep their old values. Unknown names such as rarrow still return -1. End to end, a Latin-1 document containing &rarr;, &#960; and &alpha; should render those characters in a UTF-8 run. A Greek document using &alpha; should stay on its own page, and a page with only Latin-1 names should stay unconverted.